The run summary's JSON output (the received/acked/nacked counts, likely causes, per-line figures and the command list) is built by hand. Text in it comes straight from frames and commands: event codes, cause names, command lines. When that text holds a byte that is not valid UTF-8, the output stops being valid JSON and a parser will reject it. The same escaping code is also copied in other reports. The summary should always parse as JSON, keep its current field names, and be usable as a structured value that the other report sections can be merged with.

Today SummaryJson concatenates strings. A local `number` lambda writes each counter. `Fixed` formats seconds and frames per second. `CountsJson` turns the causes map and each line's event-code map into objects. A single `separator` string tracks the commas for the `lines` and `commands` arrays, and the result ends in `"]}\n"`. All string content goes through the file's own `JsonString`. It escapes quotes, backslashes and bytes below 0x20, but copies every byte from 0x80 up unchanged. A stray 0xff in an event code or a command's `Line` therefore reaches the output raw, and that is not valid UTF-8. The emulator report has an almost identical copy of `JsonString` with the same gap, and the retransmission report builds its fragment by hand too.

The root cause is that each report does its own serialising. I could patch `JsonString` to replace bad bytes, but I would have to do it in every copy, and the comma bookkeeping would stay fragile. Instead I want SummaryJson to build a `Json` value from core/json_text.h and return it. Escaping and UTF-8 handling then happen in one place. The emulator test's expectations, where a `\xff` comes back as `\ufffd` and a control byte as `\u0001`, suggest the shared text writer replaces invalid bytes. A returned value also composes. The retransmission figures now come back as a `Json` object too, and a caller can probably merge them into the summary instead of splicing text fragments together.

The field names stay as they are: `received`, `acked`, `nacked`, `not_answered`, `dropped`, `ignored`, `sent`, `seconds`, `frames_per_second`, `likely_causes`, `lines` and `commands`. Each line entry keeps `line`, `events`, `feedbacks`, `repeats`, `gaps` and `event_codes`, and each command keeps `kind`, `line` and `outcome`. `lines` and `commands` start as empty arrays, so a run with no active line and no command still yields `[]` for both. The seconds and frames-per-second values become numbers rounded to one decimal with `Rounded`. The maps go through `Json(t.causes)` and `Json(...events)`. An empty map should still come out as an empty object, which is worth checking. `i + 1` is a `size_t`, which should store fine as an unsigned number. `LineActive` still decides which lines appear. `Fixed` remains for the text summary.

The header declaration changes to return `Json` and now includes core/json_text.h. Every caller that wrote the old string to stdout or a file needs a look. Those callers must now turn the value into text themselves, presumably through `JsonText` as the emulator's `JsonReport` does, and they must keep the single trailing newline the old string carried. Anything that glued the retransmission fragment onto the summary text also has to move to merging values. Key order in the output may differ from the old hand-written order, depending on how `Json` orders objects. Consumers and tests should not rely on it.

The old tests probably searched for substrings like `"acked":4`. That approach is brittle once key order or number formatting can shift. A test for the summary should mirror the emulator one. It should serialise the value, assert that the only newline is the last character, parse it back, and compare fields and sub-objects as values.

The inputs should include an event code or command line with a control byte and a byte that is not UTF-8. The test should then check that the text parses and that those strings come back escaped and replaced, not raw. It should also pin the one-decimal rounding of `seconds` and `frames_per_second`, the empty-array case for `lines` and `commands`, and the fact that inactive lines are skipped while active ones report `line` as the one-based index.